While the pages are being walked, every page shares one parsed copy of the master configuration. A page that answers a request on a session thread during that walk is not kept out of this: it can be handed the walk's shared copy, or it can release the cache that the walk still depends on. Pages on other threads should get their own copy of the master configuration and leave the walk's copy alone, so that concurrent requests cannot disturb the walk and the walk cannot disturb them.

Today BeginConfigWalk sets masterConfigCacheEnabled and configBusy on the shared server object, and EndConfigWalk clears them and releases the cache. The flag is process-wide, so it only says whether a walk is in progress, not who is walking. Any thread that loads the master configuration while the flag is set probably goes through the same shared-copy path as the walker, and a load that drops the cache can drop it out from under the walk.

I want the walk to own the cache by thread. BeginConfigWalk will record the calling thread's id in an atomic, EndConfigWalk will reset it to an empty id after releasing the master-configuration cache, and a query, IsConfigWalkThread, will compare it with the current thread. An empty id never matches a running thread, so the answer outside a walk is false everywhere. I prefer this to a mutex around the cache: a lock would make session requests wait on the whole walk, or would let two threads share one mutable object. The cache lookup and release sites, probably including MonitorServer::GetCachedMasterConfig and the loader in MonitorPage, still need a look so they use the cache only when IsConfigWalkThread is true.

The test should run two LoadMasterConfig calls on a separate thread in the middle of a walk, the first with false and the second with true as its first argument. It should check that the first call's copy is not borrowed and has a root, and that TheServer().masterConfigCache is still set afterwards. The log counts should also move: five unshared reads instead of three, and two "no cached copy available" lines instead of one.